Two problems in the cheapest-list view of the search page. In the results grid, the V (volume) column header is truncated once its sort arrow appears, because the column is sized only to its contents. In the scatter chart, every section is drawn with the same small circle, so points from different sections with the same size and hr land on top of each other and cannot be told apart. The header should fit its arrow, and each section's points should stay visible and distinguishable.

ShowCheapestList fills the model, hides the sort indicator and calls resizeColumnsToContents. That makes each column just wide enough for its current text. When the user later sorts by volume, the arrow takes space the column never reserved, so the header label gets cut. I widen only the kVolumeColumn section after resizing. I add the style's PM_HeaderMarkSize and PM_HeaderMargin, taken from the header's own style, so the extra width follows the platform instead of a guessed pixel count. Other columns keep their content width. A fixed minimum width would be simpler, but it breaks under other styles and DPI settings.

In RefreshCheapestChart each QScatterSeries is created with setMarkerSize(8) and the default shape. Points with identical size1 and depth.hr from different sections therefore hide one another completely. I give each section code its own marker shape (circle, triangle, pentagon, rectangle) and a size that shrinks for later series, so a later, smaller mark sits inside an earlier, larger one. The sizes are multiplied by scale() to match the page's scaling. Both tables have four entries indexed by code, so I need to confirm that code never exceeds 3, probably by checking how series is sized. A test should check that the volume header is at least as wide as its text plus the arrow, and that coincident points from different sections get different shapes and sizes.